When a request may have reached the device altered and the editor confirms a parameter write, it currently compares and restores the entire device memory from the model. A model filled from a project holds its own values for the device's identity, firmware, network settings, loaded slot and the bytes after the state. Those regions are the device's own, so the check can overwrite them or report false differences. The confirm after a doubtful write should cover only what the editor actually writes: the device state, the preset and both FIRs.

Today `SettleWithModel` returns early unless exchanges reach the device and `DoubtsPending` holds. When it proceeds, it always works on `WholeMemory()`: `ConfirmMemory` when restoring, `ReadBackMemory` otherwise. `ParameterWriter::Confirm` likewise widens its scope to `WholeMemory()` whenever doubts are pending and the device has not reported a change. Neither path distinguishes bytes the editor owns from bytes the device owns. So after a link fault, a project-derived model can have its DS 0..204 values and the trailing bytes written onto the hardware.

I'll add `EditableMemory()`, built from `AddressRange` over the device state (`kDeviceStateFirst`, `kDeviceStateCount`), the preset (`kPresetBaseAddress`, `kPresetSize`) and both FIR images (`kFirBaseAddress`, twice `kFirImageSize`). `Confirm` will use it, unioned with `p.changed`, so freshly written bytes stay covered. I'll make `kFirstActivated` equal to `kDeviceStateFirst` from the device reader header instead of repeating 205, so the two can't drift apart. `SettleWithModel` gains a scope parameter. Callers choose the region instead of the function hardcoding whole memory.

I'm also dropping the `DoubtsPending` early return from `SettleWithModel`. The caller now decides whether a settle is needed: `Session::Settle` returns when `link.doubtfulRequests` for the slot is zero, and otherwise passes `WholeMemory()`. These callers load or read the whole device, so the model there really does describe every byte. The test call site needs the new argument. `SetNamed` should call `session.Settle(true)` after `ConfirmSet` so a doubtful set is settled. I'd want a test where the model's DS 0..204 differ from the device, a fault is armed during a parameter write, and after `Confirm` those bytes remain the device's own while the state, preset and FIRs match the model.